The page-history tests, like the other window tests, reach straight into the main window's public members: its actions such as MISave, MIChangePicture or TBRect, the PanelScene, and the MISaveIntoPageClick handler. This ties the tests to the window class's public layout, so its menus, toolbars and scene cannot become private without breaking every test. The tests should keep checking the same behaviour, the same undo steps and the same saved bytes, while reaching the window's parts only by their object names. The window's internals can then change freely.

Today every test in this file drives the main window through its public member pointers. It triggers window().MISave, MISaveIntoPage, MIChangePicture, TBProperties, TBRect, TBSave and MIExit. It reads window().PanelScene to gather map areas or to check ClientWidth. It calls window().MISaveIntoPageClick() directly and uses the boolean it returns. All of that only compiles while those members stay public, so any tidy-up that hides them breaks the tests rather than the behaviour they check.

The other test files in this same effort include a WindowParts.h header and replace member access with Find<QAction>(window, "TBArrow"), Find<TPTGroup>(window, "PanelScene") and Find<QTabWidget>(window, "PageControl"). I'll follow that pattern here so the whole suite reaches the window one way. For the save handler I'll use InvokeBool(window(), "MISaveIntoPageClick"), since it is called for its result rather than through an action. Triggering MISaveIntoPage would hide whether the save succeeded, and pageChangedOnDiskIsNotOverwritten depends on seeing false there. I prefer looking parts up by object name to adding friend declarations or test-only accessors. That way the window's header says nothing about tests, and the names are the ones the form already gives its actions and widgets.

The lookups carry a few assumptions I still need to check. Every name used here must match the objectName really set on the action or widget, including MIChangePicture, MISaveIntoPage, TBSave and MIExit. A typed lookup such as Find<TPTGroup> depends on qobject_cast, so TPTGroup probably needs Q_OBJECT; that wants a look. Find should fail loudly on a missing name or wrong type instead of handing back a null pointer that crashes a test far from its cause. InvokeBool works only if MISaveIntoPageClick is a slot or Q_INVOKABLE, and it must pass the real return value through, not a default false. Otherwise the negative check would pass for the wrong reason.

The assertions themselves stay as they are. saveOfAnImportedPageWritesOnlyTheMap still checks that MISave carries Ctrl+S before triggering it. changePictureIsOneStep still checks that one trigger adds exactly one step named "Change Picture", that undo restores ClientWidth and the gathered areas, and that redo keeps the gathered areas. saveAfterNewAsksForAName still expects two dialogs and the page unchanged. The comments about TBSave being Save As and MIExit asking before closing keep their meaning. Calling Find several times in one test, for example for PanelScene in changePictureIsOneStep, is a bit repetitive, but it keeps each check plain and costs nothing in a test.

Beyond this file, the end-to-end, HTML-import and history tests move over in the same way, and each needs the helper header included. Once none of the tests touch the members, the window class can make them private. That belongs in its own step, and I'd rather do it after checking that nothing outside the tests still uses them.

A good check is that the suite passes unchanged in behaviour. A quick deliberate misspelling of one name should show that the lookup reports it clearly rather than crashing. The InvokeBool path should be exercised both ways: true in changedPictureGoesIntoThePage and false in pageChangedOnDiskIsNotOverwritten, where the page on disk must stay as the outside edit left it and exactly one message must appear.